The update notice that appears when a newer published version is found uses a message and caption hard-coded as code-page-936 bytes. Because of that, translators cannot reach them, unlike the other user-facing words now going through translation. The notice should be translatable like the rest of the interface.

At present, check_for_update hands kUpdateMessage and kUpdateCaption to seam.show_message. Both are raw code-page-936 byte strings defined beside the version markers, and the only sign of their meaning is a comment. Other text is moving to translated_text with a context name and the Chinese source in readable form, for example the pause caption, run title, transfer text and track status. This notice is one of the strings left behind. I'll call translated_text("VersionCheck", …) for the message and for the caption, include app/words/translated.h, and delete the two byte constants so nothing else can keep using the untranslated form.

Using one context name for both strings keeps them together for translators. I am assuming translated_text returns the same Text type that show_message already accepts, as it does for the other callers, so the seam needs no change. Nothing changes for the success path or for the open_address call. A test should pin down that, when a newer version is found, show_message receives the translated message and caption, and that the author's home address is still opened afterwards.